The search tool's argument-parsing header has grown to hold unrelated concerns: the colour choice and the help-text wrapping sit beside the option parser. That makes it hard to change help or output handling without touching the parser. Help wrapping and output settings should live in their own places, and the behaviour users see should stay the same.

Right now this header declares the parsed-argument types and parse_arguments. It also declares the color_choice enum (automatic, always, never) and wrap_help. wrap_help breaks each help line longer than the given width at its spaces and indents continuations to where the description column starts, or to where the text starts on a line with no description column. These last two are not about parsing. The colour choice is an output concern, and wrapping belongs with the help text. I'll move color_choice into search_tool/output.h and wrap_help, with its documentation table, into search_tool/help_text.h. This header then includes both, so parsed_arguments can still name color_choice and existing callers that only include this header keep compiling.

An alternative is to leave forwarding aliases here. Including the new headers does the same job more simply. The implementation of wrap_help probably has to move to a matching source file, and the build lists need updating. Any test of wrap_help should keep the width-20 cases from the table: the option line indented under its description, and the plain line wrapped with no indent.